The GDS fuzz target only checks that arbitrary input is read or refused cleanly and that the result is consistent. The passes that run over the placement tree after loading never see fuzzed data. It should also require those passes to finish on anything the reader accepts, so that hangs or crashes in them get caught.

Today LLVMFuzzerTestOneInput reads the bytes, checks consistency, and ends with UnresolvedReferenceLines. The structure passes never run under the fuzzer. Those passes walk the placement tree: hierarchy search, size computation, element counting and structure division. They are where a cyclic or odd reference graph that the reader lets through could loop forever or index out of range. Outside the fuzzer they probably run after every real load, as the bench now does through RunPostLoadPasses. I call SearchStructureHierarchy, SearchStructureSize, CountAllElementInStructure and MakeDevidedStructure directly, in order, after the existing checks. I avoid RunPostLoadPasses because it needs a font name and size, and going through TMainFormData settings would drag UI-ish defaults into the fuzzer.

The harness pulls in the StructurePasses and SpatialIndex headers. MakeDevidedStructure gets a small fixed argument of 2 so each input stays cheap. I still need to check that the passes run in the order the real load uses and that each one tolerates the data the one before it leaves behind. Self-referencing structures and mutually recursive SREFs are the cases the corpus should reach. What counts as passing is only that the passes return without a hang or sanitizer report. No particular output is asserted.